The size menu lets me pick zoom levels whose window is too big for the screen. Its check mark also sits on the chosen level even when the window really shows a smaller one. Levels that cannot fit should be greyed out with a reason in the status tip. The check should follow the level actually shown, and zoom stepping should skip levels that cannot fit.

Today chooseZoom stores the percent in settings_.Zoom and calls menu_.showSettings, which checks the zoom item equal to settings_.Zoom. Nothing compares a level against the screen. On a small screen, a saved large zoom leaves the check on a level the window never reaches, and zoomStep just walks NextZoomLevel from the stored value. I'll give the sizer a method that measures the room, meaning the work area minus the window decoration and the menu/toolbar chrome. It asks OfferedZoomLevels which levels fit, then enables or disables each item, sets a status tip with the needed and available pixels, and checks the shown level. The default zoom is always offered, so something is always checked.

The work area comes from a hook so tests can inject one; without it the sizer falls back to the screen's availableGeometry. The method runs in the constructor and whenever MSize is about to show, which means the menu must expose MSize and showSettings must stop touching the zoom checks. zoomStep should start from the checked item and refuse a disabled target. Tests should pin OfferedZoomLevels: exact-fit bounds (the fit test uses <=), the default level always offered, and shown being the largest offered level not above the chosen one.